Every time a thread takes the runtime's checked lock, the lock also records which thread holds it. Every `*Locked` function and guarded accessor then checks that owner. This happens in every build, release builds included. Those checks sit on the slow paths of a message send (cache fills, cache flushes, method lookup, the class table), so release builds pay for bookkeeping that only the threading tests need. I want the ownership tracking and the checks to stay in debug and sanitizer builds, where the racing tests run. In other builds a checked lock should cost what a plain mutex costs.

Today `CheckedLock::lock` takes the mutex and then, on the outermost acquisition, does a relaxed store of the current thread id into `owner_`. `unlock` clears that id once `depth_` returns to zero. `assertLocked` does a relaxed load and compare on every guarded access. Callers across the runtime reach this through `runtimeLock().assertLocked(...)`: the class table, method lookup, the cache setters and the flush. So the `lock()` and `unlock()` of every slow-path send, and each guarded access on those paths, pay this bookkeeping whether anyone will ever look at it or not.

I'll add a compile-time flag, `kLockChecks`. It is true when `NDEBUG` is unset or when an address or thread sanitizer is on. GCC reports sanitizers through the `__SANITIZE_*__` macros and Clang through `__has_feature`, so I'll check both. Under `if constexpr` on that flag, `lock`, `unlock` and `assertLocked` drop their bookkeeping, leaving only the mutex. I'd rather keep the members than remove them conditionally with the preprocessor. Keeping them means the class keeps a single layout and the code still compiles in every configuration. I'll also add an inline `assertRuntimeLocked` in this header. The internal callers, the guarded-state `check` helper and the existing `objc::detail::assertRuntimeLocked` can all go through it, so call sites stop spelling out `runtimeLock().assertLocked`.

The edge case is `heldByThisThread`. It stays public, but without checks `owner_` is never written, so it always answers false. I'll document that it only means something where `kLockChecks` holds. I still need to look for any non-test caller that branches on it. Such a caller would misbehave in release builds. Under `if constexpr` the recursive depth counter is also untouched in release, which is fine because only the owner bookkeeping reads it.

The RuntimeLock tests and the death test depend on the owner being tracked. They need a fixture that skips them with `GTEST_SKIP` when `kLockChecks` is false. That way a release run reports them as skipped rather than failed. In checked builds they should still show three things: the owner is known, a recursive lock stays held until its outermost unlock, and reaching guarded state without the lock aborts with the right name.